Today the property panel widget decides by hand how far each edit goes. It changes the panel state, regenerates the memo, applies the change to the sheet, sets the modified flag, and restores controls that re-parsing forgets. These steps are spread over several small helpers that must be called in the right order, and none of it can be tested without the widget. The aim is for one panel edit to go exactly as far as asked: show only, rewrite the memo, or commit to the sheet and its undo history. The modified mark should follow from the edit itself. This behaviour should be testable headlessly against a real sheet document.

Right now PropertyPanel strings its edit steps together. change() copies the model state, edits the copy and calls setState. markModified() reaches into the controller with setSheetModified(true). regenerate() checks panelEnabled(), calls PanelToDeclarations on memoLines(), sets the memo and emits declarationsRegenerated. applyChange() calls ApplyPanelChange(true). applyKeeping() saves the state before the apply and patches it back afterwards. panelEnabled() mixes the model's enabled flag with a m_textOnly bool that the widget caches from the panelTextOnly signal. Every handler picks its own mix of these calls, so the rules about how far an edit travels live in the widget and are only checked by clicking.

I want to move that sequencing into PanelModel as a single entry point, applyPanelEdit. It takes the new state, a PanelEdit step (Show, Regenerate, Apply), a SheetMark saying whether the edit marks the sheet modified regardless of text, and an optional Keep callback. It sets the state first. If the step is Regenerate or Apply and the panel writes back, it regenerates from the controller's memoForPanel() and emits declarationsRegenerated. It then hands the rest to the controller's takePanelEdit(mark, commit). The modified flag stops being something the widget sets directly, so setSheetModified goes away. I could keep the widget helpers and just test the controller. But then the ordering (save state before the commit, restore after the re-parse) would still live in untestable code. The widget would also still need its own view of text-only mode. So writesBack() asks the attached sheet for textOnlyShown() instead of a cached flag, and panelEnabled() simply delegates to it.

There are edge cases. A block style, the base-page style and an empty sheet must all leave memo and sheet untouched, even on Apply. A click must still count as a change, so the mark reaches takePanelEdit even when nothing is committed. With no sheet attached, the model just takes the new state. Keep runs only when there was a commit and the panel still writes back afterwards. The "before" snapshot is the state after setState, which matches what applyKeeping saw. memoLines() now returns the plain memo, while memoForPanel() keeps the as-read panel form. The generator must use the latter, or a style never edited would regenerate from the file's text.

The widget handlers need rewriting onto applyPanelEdit. syncText becomes a Show edit, and TEditClick becomes Show plus Modified. The key-up and colour handlers need the same treatment, including the cases that used applyKeeping. declarationsRegenerated from the model is forwarded through the widget's signal. The controller needs takePanelEdit and textOnlyShown, and its header documents SheetMark.

For tests I attach a PanelModel to a real SheetController with NewSheet(). The test type needs Q_DECLARE_METATYPE for PanelEdit, SheetMark and HMassiv so they can be data columns. One data-driven test crosses each step with each mark. It checks that the memo equals "; Margin-top: 5px;" only from Regenerate onward. It checks that declarationsRegenerated fires once exactly then, and that aboutToCommit, the style's Declarations(0), the sheet lines and history().Top() change only on Apply. SheetModified() should follow the mark alone. A second test commits a ticked font colour, then unticks it and applies with and without a Keep. The declarations come out empty either way, but the colour value survives only when kept.

A third test uses replaceTable with a block style, a base-page style or no style, then ListTagClick. It confirms textOnlyShown(), then applies a margin edit with Modified. It expects writesBack() false, memo and sheet unchanged, no commit, and the sheet still marked modified.